Uploads from the terminal store every received block with its own write to the temporary file, which costs a system call per block and slows large transfers. I want received blocks written out many at a time instead. Batching must not weaken the full-disk guarantee. If the disk fills mid-upload, the upload still has to end with 6005 (VSK_E_SYS_WRITE), and the existing target must stay exactly as it was, with no leftover temporary file. In a batch upload the terminal must still get an "F" result frame for the block that could not be stored.

Today `receiveFile` calls `file.write` for each block's data as it arrives. If that write fails, it answers through `refuseBlock(VSK_E_SYS_WRITE)`, and in a batch that tells the terminal. The `finish` lambda flushes the file before it is put in place. Because every block reaches the file at once, a full disk shows up on the very block that did not fit. That is the property batching puts at risk.

I'll gather blocks in a local buffer and write it out only when the next block would overflow the chunk size. The catch is the tail. If the remainder were written only in `finish`, the last block would already be acknowledged when the write fails. A batch terminal could then no longer be told with "F" for that block, and a file smaller than one chunk would first touch the disk after the protocol had already said yes. So I drain the buffer as soon as `stored == expected`, before the acknowledgement loop, and refuse the block if that drain fails. `finish` drains as well, so early exits that report success are still covered. In the acknowledgement loop I also switch to a cancel check that only looks at bytes already buffered on the port. That probably avoids a read call per block, and it matches the reply reader now taking buffered frame bytes in runs.

Two cases need pinning down. For a large file, the failure comes from a mid-upload chunk write. For a small file, nothing reaches the disk until the final drain, so the failure must arrive with its last block and not after it. In both, the temporary file must be discarded and the old target kept.

The tests go in a fixture derived from `FullDiskTest`. The terminal is faulted so it goes silent at a block, with a long ack timeout. Once the simulator has sent that data frame, a filler file eats all free space but `room` bytes, and the upload runs on a separate thread. One test uses 400000 bytes with 100000 left free. Another uses 20000 with 8000 left, which should be smaller than one chunk. A third runs the small case through `Vsk_AllUpload`. Each expects `VSK_E_SYS_WRITE`, "old bytes" still in LOG.DAT, and only LOG.DAT and the filler in the directory. The batch test also checks that exactly one 'R' frame with "F" reached the simulator. Each test also checks that the filling actually happened, so a timing slip can't pass silently.